The data-directory and internal-error helpers are loose free functions that live in cmc-prefixed headers alongside unrelated code. They should be grouped under a clear name so call sites like the missing-overlay check in cmcGTex::GetText say where each helper comes from. Behaviour must stay exactly the same.

Right now cmcGTex::GetText pulls in cmcDataDirectory.h and cmcInternalError.h. When the overlay source is a file that failed to open, it compares the path with DefaultOverlayPath(). If they match and DataLookup().directory is empty, it raises cmcInternalError with DataLookup().Message(). Otherwise it builds a reason string from strerror or "no file name was given". DataLookup, DataDirectory and DataMarkerFile are unqualified free names. The same holds for the path helpers, WarningCheck and the trace header in other files. That makes their origin hard to see and risks name clashes.

I am moving the data-directory helpers into a DataDirectory scope declared in DataDirectory.h. Callers of the internal error now include cmcInternalErrorBox.h. In this file that means swapping the two includes and qualifying both DataLookup() calls. The condition, the error message and the fallback reason stay exactly as they are. Every other includer of the old headers has to follow: DefaultOverlayPath, the help-contents handler, indDocument, the tests and the other files that include cmcInternalError.h. Leftovers will probably show up as build errors, so I'll grep for them. The existing test that compares DataDirectory() with ProgramDirectory() and checks the help-file path should keep passing once its calls are qualified. A missing default overlay with no data directory found should still report the lookup message.